The solver cannot yet settle Golf-style discard games. It should search a whole deal where the tableau tops go onto the discards: find a winning line, or prove that no order of clicks clears it. The rule for whether a card fits on the discard top is only available inside the engine's own click handling, so a search can't test moves the way the engine does.

Today Engine::CanDiscard reads the top of the second waste pile itself and decides in place. Either card being non-positive rejects. Family 12 accepts any rank one apart, wrapping both ways. A King–Ace pair otherwise counts only for family 15. Everything else goes through CanBuild with code 2 and direction 1, tried one way and then with top and card swapped. A solver working from its own compact state needs the same answer without an Engine or the live pile. So I'm moving the body into FamilyRules as a free function over a Session, with the discard top passed in. CanDiscard then becomes a one-line call that still reads the top of the Stock group at kSecondWasteItem. This is better than copying the logic into the solver, which would let the two drift apart.

The move has to keep behaviour exact: the top<=0 guard, the order of the family checks, and every BuildQuery field. FamilyRules needs <cstdlib> for std::abs. The new solver plugs into Solve after the row-of-stacks pass. A test should pin one Golf deal as winnable with full-deal knowledge, with its moves replaying to a win. It should pin another as proven lost, with one position less of budget giving Unknown.